The session-record JSON serialiser is written in a hand-packed style. Several key/value pairs share each line, and some lines run well past the width the rest of the code keeps to. The same is true of the Chrome trace export, the timeline recorder and the session summary. These files are hard to read and hard to diff: adding or renaming one field reflows a whole block. I want them laid out consistently, the way the project's automatic formatter lays them out, so that later edits show up as small, clear changes. The JSON output must stay exactly the same.

SessionRecordJson builds a json object from a SessionRecord. It has arrays for pins, moments, lines, changes and expects, plus a fault object that is null when record.fault is empty. Each array element is a brace-initialised list of key/value pairs. Right now those pairs are packed several to a line: up to three for pins, lines, changes and moments. The expects push_back is a single long line. None of this is wrong in behaviour. It simply does not match the formatter's output, so every run of the formatter, or every small edit nearby, produces unrelated churn.

The fix is purely layout. When a braced initializer list in SessionRecordJson has to wrap, the formatter puts one element per line and aligns the rest under the first element. I will apply exactly that. For expects, the four pairs fit on one line once the opening brace moves onto its own continuation line after push_back, so I will break there and not explode the list. The fault object gets one pair per line, like the other wrapped lists. I am not reordering keys, renaming anything or changing value expressions such as Number(pin.initial_value) or PinKindName(pin.kind). nlohmann::json keeps object keys in its own order no matter how the source is laid out, so the serialised text cannot change. The type deduction of the initializer lists, objects versus arrays, also does not depend on whitespace.

I considered reflowing only the lines that exceed the width and leaving the short packed lists alone. That would still disagree with the formatter, so the next formatting pass would touch them anyway. Running the formatter over the whole set of related files in one go is cleaner. It covers the Chrome trace builder, the Timeline constructor and its switch on pin.datatype, the OnHostCall and OnCallback code, and SummarizeSession. That way the reformatting lands once and later feature work diffs cleanly.

The edge cases are all about not slipping while moving text. Every pair must survive intact, and no brace may be misplaced. A wrong brace could silently turn an object pair into a nested array and still compile. The fault branch still needs its condition on record.fault.empty() and both of its assignments unchanged. The order field for moments must still come from moment.begin.order, and endOrder from moment.end.order.

For testing, the existing behaviour is what needs pinning down. A golden test should serialise a SessionRecord with at least one pin, moment, line, change and expect, once with a fault and once without. It should compare the dumped JSON byte for byte against the output from before the reformat. A similar comparison for the Chrome trace JSON and the session summary text would confirm that the companion files are unchanged in behaviour. A formatter check in the build would keep the layout from drifting again.